The analysis views and the trend pages each keep their own copy of the page window: the anchor draw, a span defaulting to 36, and the last plotted index. The two copies clamp differently, and analysis code reaches into the trend module for shared chart-building headers. Paging should behave the same everywhere.

Right now AnalysisView::LastShown is defined out of line in this file. It takes n as the smaller of the draws and series sizes and returns min(anchor + span, n - 1). TrendPage::LastShown does nearly the same but clamps span with max(span, 0), so a negative span behaves differently on the two pages. Both structs also declare their own anchor and span = 36. I want a single page-window type that both inherit. Each keeps only the size it is bounded by: the draws for TrendPage, the shorter of draws and series for AnalysisView. That is better than just copying one body over the other, which would leave two copies to drift apart again.

The shared helper has to choose how to handle a negative span. A test should check that choice on both pages, plus an anchor near the end and a series shorter than the draws. The chart builder and indicator panel headers belong to neither module, so they move to a shared location, and every include here and in the other files must follow. PanelSetupOf should copy the whole window instead of anchor and span one by one.